Parts of the source tree don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they fit on one line. A few `if`/`else` bodies sit on the same line as their condition. The result is that a formatter run over these files rewrites them, so any real edit nearby picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or output text, so later diffs show only real changes.

The line-table view controller tests are mostly consistent, but they drift from the formatter in two ways. Several entries in the table of reminder cases break after the last number and leave the steps list dangling, even though some of those entries fit on one line. The entries that don't fit are only partly split. Two statements are also wrapped in hand-picked places. One is the `getPointBetweenTwoPoint_pt2_rate` call that computes where the bus view should sit between stops 4 and 5. The other is the construction of the expected "距离…还有…站" reminder text. The formatter would lay out both differently.

The cause is simply that these lines were written or edited without running the formatter afterward. There is no functional defect. The same drift shows up elsewhere, so this is better handled as one sweep than file by file. Other examples are the `TableView` layout code, the run loop's `earliest` and `pendingTimers`, the JPEG and PNG helpers, and the stop index sort comparator. In the table view's `restack` and scroll-to-row code, single-line `if … else …` forms get split onto separate lines. The `case` labels in that switch stay on one line, which suggests the configuration allows short case labels but not short if statements.

I could reflow the test table by hand into some layout I find more readable, perhaps aligning the numeric columns. But the formatter would undo that on its next run. The point is for formatter output to be a fixed point, so I let it decide. In the case table, that means an entry that fits on a line stays on one line. An entry that doesn't fit gets its description, line count, direction, N, boarding mark and alighting mark each on their own line, with the steps list last. The split looks uneven, but it is what the tool produces consistently.

The main risk is touching content while moving whitespace. The test strings include Chinese station text like "距离站5还有1站". Every literal must survive byte for byte, and so must the numeric fields in each case, such as -1 meaning no mark. The expected text built from `line.stations[...]` and `std::to_string(offStaNum)` must concatenate in the same order. The formatter may count columns differently for multibyte characters, so I accept whatever wrapping it picks rather than second-guessing it. In C++ a line break inside an expression or initializer list has no effect on meaning. The only places to watch would be macros or raw strings, and none are involved in these hunks.

Beyond this file, the same pass has to cover every file the formatter would rewrite. Otherwise the tree still isn't clean and the next person to edit those files inherits the noise. The `EXPECT_EQ` on row images in the transfer steps test and the name lookup in the transfer city fixture are examples of that drift. So are the advert page loading in `AppDelegate` and the `std::sort` lambda in `StopIndex::orderDirections`, which gets re-indented under its opening call.

No new test is warranted, since behaviour is meant to be identical. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes `AMarkFiresOnceWhenTheBusIsOneToNStopsBeforeItAndN…`, `TheMarksStandOnTheirStopsAndTheChosenBusAloneIsPl…` and `RidingTowardsAMarkRemindsOnceWithTextSoundsAndSpe…` with their same expectations. A second formatter run over the tree should produce no changes. That idempotence check is the real acceptance criterion, and it is worth running in CI so the drift doesn't come back.